When a command is issued right after a reply that needed retries, and the caller gets it in before the session's worker has settled back into the idle state, the new command inherits the retry count of the one before it. It then gets fewer tries than the configured number and can give up too early. Each command should always get its full configured tries.

Submit in CVexlorSession takes the lock, returns if the session is DISCONNECTED, and otherwise hands the packet to SendPacket. The tries_ counter is probably reset as part of the worker's idle handling. There is a window where state_ is already WAITSEND but the worker has not yet run that idle work, for example when a sink callback such as OnVersionReceive issues the next command while the reply is still being dispatched. In that window the new command goes out with tries_ still holding what the previous command used. If Read version needed all three tries, the next command may get none or only one. I could move the reset into SendPacket, but other paths probably call SendPacket too, and resetting there could wipe a count that should persist across retries. The narrower fix is to zero tries_ in Submit, under the lock, only when state_ is WAITSEND, since that is exactly the case where the idle work is skipped.

The test needs to recreate the race deterministically. A sink that issues ReadParam from inside OnVersionReceive does that, because the worker cannot look at the idle state while it is still dispatching the reply. I set tries to 3 and corrupt two replies so ReadVersion is sent three times. Then I make the peer silent so ReadParam times out every time. The test asserts that each command is sent exactly three times and that the session ends in disconnect.